The sequence view and page touch the processor's shared sequence from the message thread in ways that can race with a host thread that restores a state. The hover readout that shows the frame under the mouse is painted without holding the processor's lock. If the sequence is replaced mid-paint, the readout can index past the end of a shorter sequence. Separately, loop drags and the page's sequence actions can notify the host of parameter changes while the lock is held. A host that calls back into the processor from another thread and waits there could then deadlock. Both need fixing and covering by cross-thread tests.

Today FseqView::paintLive reads frameCount() and then draws, with the readout indexing processor.currentFseq.frames by the hovered frame, without taking processor.stateLock. A host thread that restores a state can assign a new currentFseq at any point in that paint. If the new sequence has one frame and the hover sits on frame 1, the readout reads one past the end. mouseDown has the opposite problem. It takes the lock only around the takeover of the sequence's own loop, and it calls setParameterPlain for fseq_loop, fseq_lp_start and fseq_lp_end inside that scope, so the host's parameter notification runs with the lock held. mouseDrag calls frameCount() and frameAtX without the lock at all.

For the paint, I want paintLive to hold the lock from its start to its end. The readout is drawn last, and releasing the lock between reading the count and drawing would reopen the window. For the mouse handlers, the rule I want is to read under the lock and write after it. mouseDown takes a scoped block that copies n, frame, pixelsPerFrame and the sequence's loopStart/loopEnd, then lets go before any parameter write. mouseDrag does the same for the frame. The early returns on an empty sequence stay inside the locked block, which is fine because nothing is written there. I could have held the lock across the whole handler, since the CriticalSection is reentrant, but that is exactly what puts notifications under it. The page's sequence actions, createVowelFseq and choosing an item in the source box, probably follow the same pattern, but I still need to check that they do not write parameters while holding the lock.

The first test has to land a host write in the middle of a paint, deterministically. I plan a renderer subclass of LowLevelGraphicsSoftwareRenderer that runs an action at the first fillRect of a paint, once. That action starts a thread that does tryEnter on stateLock. If it gets the lock, it swaps in a one-frame sequence. With the lock held by paintLive, tryEnter fails and nothing changes. To guarantee a fill happens before the readout, I give the sequence its own loop (10 to 60) and set fseq_loop to 0, so the loop is filled first. Frames get distinct pitch and formant values so a wrong frame draws different text. I hover frame 1, paint once undisturbed and once disturbed, and compare the top strip: 24 rows from a third of the width to the right edge. Some pixels must be inked and none may differ. Without the fix, the address sanitizer should catch the out-of-range read.

The second test needs to know whether a notification arrives while the lock is held. Because the lock is reentrant, a tryEnter from the notifying thread would always succeed, so the listener has to probe from a fresh thread and join it. If that thread cannot take the lock, the notification is counted as under lock.

The cases are the first press that takes the sequence's loop over, a start-edge drag, an end-edge drag, creating a vowel sequence, and picking a factory sequence through the source box with a synchronous notification. For each case I require at least one notification, so the case really exercises a write, and zero notifications under lock. The view is made wide, 1028 pixels over 100 frames, so edges at frames 20, 30, 40 and 70 are well apart. The watcher is created before each action. The fseq_loop reset in the first case is therefore counted too, which is harmless because it happens outside any lock.

The test file gains includes for EditorTestSupport.h (for mouseAt), FseqPage.h and <utility> for std::exchange.